On Windows, folders whose paths run to 260 characters or more still don't list fully. Image collection, subfolder recursion and the output sink's check for names already taken all come up short there. Folder listing needs to work at any path length, with links not followed.

Today three callers each walk a folder with std::filesystem::directory_iterator over platform::LongPath(folder). ImagesInFolder keeps regular files ending in ".img". CollectFolder keeps entries whose symlink_status is a directory. DiskSink::Open records every name as taken. The \\?\ prefix from LongPath isn't enough, because the library's folder listing still stops at the old path length on Windows. So deep folders come back short or empty, and errors are swallowed silently through error_code. I'll add a single ListFolder to the platform header. It returns each entry's name plus folder and file flags, and an empty vector when the folder can't be read. That gives one place to own the listing instead of fixing three loops separately.

On POSIX it keeps the directory_iterator loop, checking folder via symlink_status and file via is_regular_file. On Windows it calls FindFirstFileW on LongPath plus "\*". It skips "." and "..", and treats reparse points as neither folder nor file so links aren't followed. An empty folder path becomes ".". The callers shrink to loops over the entries. Tests should pin down listing and recursion in a folder deeper than 260 characters, symlinked folders not being descended, and the empty result for an unreadable folder.